In the flight stats panel, selecting a different flight scrolls the table sideways as well as down. When the window is narrow and the user has scrolled the columns over, that horizontal position is lost. Marking a row should bring it into view vertically and leave the column scroll alone.

Right now TFlightStatsPanel::MarkRow paints the marked row and then calls Table->scrollToItem on the row's first cell. That call makes the item visible on both axes. When the table is narrower than its columns and the user has scrolled right, column 0 is off-screen, so the horizontal bar jumps back to the left. The only thing we want from that call is the vertical scroll. The simplest fix is to read the horizontal scroll bar's value before scrollToItem and put it back afterwards. The other route is to scroll to an item in a column that is currently visible. That depends on which column happens to be in view, so the save-and-restore is more predictable.

The test should shrink the form until the horizontal bar has a non-zero maximum, which I check with ASSERT_GT. Then it pushes the bar to its maximum, clicks another grid row, and expects the bar to still be at its maximum. The existing checks on ActualRow, MarkedRow and painting continue to follow.